Parts of the pixel code are not laid out the way the project formatter wants. Two helper templates put their `template <class Fn>` header on a separate line from the function signature. The trailing comments in the blending loop are padded to a different column than the formatter would use. Because of this, running the formatter over the tree rewrites these lines and clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file defines two helpers inside an anonymous namespace. ForRectRows calls a callback for the clipped part of every row of a rectangle. ForSourceRows calls a callback for each row of a source laid onto a position, and reads from a copy when the source is the image itself. Both currently put the template header on its own line. The formatter configuration probably asks for short template headers to stay on the same line as the declaration. The same style shows in TRows and in DrawWithCairo elsewhere in the project, where the header and declaration share one line. In BlendFrom, the end-of-line comments on the O and W lines ("combined coverage", "the source's share of it") use two spaces before the slashes and are padded out to a wider column. The formatter wants one space and the comments aligned on the shortest common column.

I am doing this by running the formatter rather than hand-editing, so the result matches what it will keep producing. That means joining each header with its signature and realigning the two comments, and nothing else. The ForSourceRows signature gets longer once joined. I should check that it still fits the configured column limit, since the formatter would wrap it otherwise. No logic, types or names change, so this needs no new test. The existing blending and row-iteration tests should still pass unchanged. A formatter check passing with no diff on this file is the real confirmation.